The source tree no longer matches what the project's formatter produces. Long throwError calls, multi-line expressions and tiny helper functions are wrapped in an older style, so running the formatter over a file rewrites lines nobody meant to touch. That noise ends up in unrelated changes and gets in the way of any formatting check. I want the whole tree, including the Huffman decoder, reformatted to match the current formatter output, with no change in behaviour, error messages or results. Future diffs should then show only real edits.

In the Huffman decoder, the error calls in throwTruncated and readTree wrap inside the Format arguments, with the trailing double(...) pushed to a continuation line. The one-line helper readU16 spans three lines. The little-endian assembly of bitCount in decompress is split inside the static_cast. The current formatter places these differently. It breaks right after throwError( so that Exception(Format(...)) fits on one indented line. It puts a short function body such as readU16 on the same line as its signature. It breaks after the = in the bitCount initialiser. The other source files show the same pattern: isBlank, isDigit and HttpReply::fail collapse to single lines, a stray blank line after the includes goes away, and ternaries and long stream chains rewrap to the wider width.

I am applying the formatter to every affected file rather than fixing a few lines by hand or fencing regions off from formatting. Hand edits would drift again, and exclusion markers would only hide the mismatch. This only works if the run changes whitespace and line breaks and nothing else, so I check it with that in mind. The message texts must not change. That includes "Huffman block truncated", the level message that says codes have at most 32 bits, and the tree-node limit message. The shift and OR order of the bitCount assembly, the bitCount <= 0 early return, and the needed computation must stay token-for-token the same. String literals must not be split or joined.

For verification, the existing Huffman and other tests should pass unchanged, because no behaviour moves. A dry run of the formatter over the tree should then report no further differences. That check is what keeps the tree from drifting out of format again.